After the keypad reconnects as the same model, the randomized hostile test's "first connection" check now gives false failures. The check assumes every record that was read holds what the keypad sent. The window, though, now keeps edits the user has not saved yet and puts them back over what it reads, so those records hold the user's change instead. The check should accept that and still catch a real loss. A record the user changed must keep that change through the connection.

Today checkStoredTables walks each layer and every key in Layer_Read_Order. For each record it builds what the open keypad sent: the keypad's record cut to the bytes its generation sends, padded with zeros, with byte 0 set to the key's own address. It then compares that with the store. The random action loop calls it when a tick moves KeyBoard_Connect_Sta from 0 to 1 while hid_info is set and no failure is shown. That comparison no longer matches the window. On first connect it probably now lays unsaved records back over the fresh read, and those records stay flagged in KeyVale_ModifyFlag.

I can't derive the user's bytes from the keypad, so I'll capture them. Just before each tick I snapshot Active_Key_Table() at TABLE_SIZE bytes and pass it as a `pending` argument. For a record whose flag is still 1 after the connection, I compare its RECORD_SIZE bytes at layer * LAYER_STRIDE + key * RECORD_SIZE against the same slice of the snapshot. The message says which record of which layer lost its change. Every other record keeps the existing keypad comparison. I compare the whole record, not the generation-cut part, because the laid-back change is the user's full record. Defaulting `pending` to an empty array leaves any other caller's behaviour unchanged.

The edge cases mostly fall out of the flags. When a keypad of another model connects, the window drops the changes and probably clears the flags. Those records then fall through to the keypad comparison, which is what should hold. A record that was never flagged is still checked against the keypad. The snapshot must be taken before the tick, because that tick performs the read that overwrites the table.